Field layout and printing still assume one fixed, standard cheque. Box columns, field origins and the position table take their field list and geometry from that single standard description, not from the kind of document being printed. A document of another kind would be placed and boxed as if it were a standard cheque. Layout should follow each document's own kind, including its field count, geometry and which fields sit on the stub.

Right now `figureBoxColumns` looks up boxes in `ChequeGeometry::standard()` using an identifier taken from the global `chequeFields()` table. `fieldOrigin` decides whether to shift a field right by the stub width by testing `field < kBodyFieldCount`, which assumes body fields come first in a fixed ordering. `fieldPositions` loops up to `kPrintableFieldCount`. Every one of these ties layout to the standard cheque. I'll make `figureBoxColumns` take the `DocumentKind`, and read both the geometry (`ChequeGeometry::of(kind)`) and the field identifier from `kind.fields`. `fieldPositions` will iterate over `cheque.kind().fields.size()`.

For the origin, I prefer asking which part a field belongs to (`partOf(kind, field) != kStubPart`) over keeping an index threshold. Kinds need not order fields as body-then-stub, and a kind with more than two parts would break an index split. Any non-stub part sits right of the stub. Callers must change too: the printer's draw loop, the preview, overflow detection, and history columns all index the global table or constants. `PositionTable` probably needs sizing to a per-kind maximum. Tests should check, for a non-standard kind, that stub fields get no `page.s` offset, other fields do, and box columns come from that kind's geometry.